When importing reports, the load asks whether to go on after the import controls find a problem, but it never shows what the controls found, so the user answers blind. The lists also show a daily report's period as a bare number rather than its date. Reasons for refused files repeat the file's full path after its name. A load over all institutions should count its progress once across every institution. The wanted result: control results visible before the question, readable periods and reasons, and one continuous progress bar. Both the current and the old file formats should behave the same.

Today `ImportReports::load` runs the controls through a private `runControls` overload that takes a `ControlRun` along with the entries and institution. It marks the caller's flag and asks the controls question. The `RunRequest` it builds never leaves that function, so nothing outside can show the outcome next to what was checked. `ImportEntry` keeps period, form, institution and path, but not what kind of period it is. Its `period` is therefore always shown as a number, and `ImportLine` has the same gap. Refusal reasons take `error.message` as is, and for a damaged file that message probably begins with "Файл <path> ". The lists already put the name first, so the name appears twice.

I want an optional viewer, a nullable `entry::RunResultsViewer*` set by `setRunViewer`. After the controls succeed, the load calls it with the same request and outcome it ran, before any question. To make that possible I split building the request from running it. A static `controlRequest(year, entries, institution)` holds the marked entries of that institution, each with its own file and period. The session's run and the viewer both use it, and the private overload goes away. I could have had `runControls` return the request alongside the outcome. A static builder is simpler, though, and `OldFormatImport` gets the matching `controlRequest` and `setRunViewer`, so both loaders stay alike. There, a null viewer or a failed run shows nothing. The question stays as it is, and the doc comment now also mentions reports that were not checked, which I need to confirm in the session code.

For periods, the scan already reads each row, so the entry takes `int(r.tip())` of its first row as `kind`. `ImportLine` gets a `kind` as well. `periodText` turns the byte into a kind with `data::periodKindFromByte`. For an unknown byte it falls back to month, and then `data::periodNumberText` formats the period. The default of 0 keeps existing aggregate initialisations compiling. That includes the old-format `ImportLine`s, which leave `kind` unset.

`reasonOf` returns the message untouched when `error.where` is empty. If the message starts with "Файл " plus the path plus a space, that prefix is dropped. Any other mention of the path is cut down to the file name. `refusal`, the scan's refused list and `OldFormatImport::institutions` all use it. For progress, the session keeps `total` (-1 until set) and `done`. A load over every institution sets the total once from all the entries, and each institution's load only advances it.

Tests should check several things. `periodText` should give a date for the daily kind and a number for month and for an unknown byte. `reasonOf` should cover an empty `where`, the "Файл <path> " prefix, and a path in the middle of the message. `controlRequest` should include only the marked entries of the chosen institution. Scanned entries should carry their first row's `tip`. A load with a viewer should call `show` exactly once before the prompt, and none when the viewer is null or the run fails. A load over all institutions should report one continuous progress total.